The workbook export tests check that the first worksheet exists after every reload, on top of the load check and the cell comparisons that follow. The tests should read more simply, with each reload followed straight away by the cell comparisons that say what the export should produce.

In cellsTraceAndFont and limitsOfTheSheetAndTheCell, each reload runs QVERIFY(loaded.Load(...)), then fetches GetWorksheet(0) and asserts the pointer is non-null before any QCOMPARE on cellText. In the limits test this happens twice, once for the wide file and once for the long file. The cell comparisons are what these tests are about, so the separate pointer check adds a line that does not describe the exported content. I plan to drop those checks and let the QCOMPARE lines follow the fetch directly.

This is only sound if a missing sheet still fails cleanly instead of crashing the test run. I still need to look at the cellText helper to confirm it copes with a null sheet, probably by returning an empty string that then fails the comparison. If it dereferences the pointer without checking, the guard belongs inside cellText rather than being repeated at each call site. The expected cell values stay the same: "42", the quoted "x\",\"y", the 32766-character prefix, "c255" and "r65535". No other assertions in the tests need to change.